Saving a window's frame to a file does not yet hold up as well as it should. After a save, the new name may not survive a power cut, because nothing forces the folder's entry to the disk. A path that opens fine but sits close to PATH_MAX can fail, because the save's working file gets a longer name than the target. I want three things: every save to a new or existing file to be durable, any path that opens to be savable, and a failed save to leave an existing file exactly as it was. The documentation should state these guarantees and the cases where the file is written in place.

Today pn_save_window_framebuffer writes into a temporary file beside the target and renames it over the target. The temporary file's name is built from the folder's full path plus a ".plenx-save-" suffix, so a target path close to PATH_MAX can produce a temporary name that is too long to open. The rename itself is never made durable. The file's bytes may reach the disk, but the folder entry that points at them may not, so a power cut can lose the name. The header comment describes only the replacement of an existing file, and it lists the in-place fallbacks loosely.

My plan is to open the target's folder once and do all work relative to it: openat for the temporary file, renameat, and unlinkat when cleaning up. Then only the short name counts against the limits. After the rename I call fsync on the folder. That needs a descriptor opened for reading. If the caller may write and search the folder but not list it, I fall back to O_PATH and skip the flush. A flush failure does not undo a frame that is already in place, so I report it on standard output rather than as an error. There are two more in-place cases to handle and document. One is a file whose name no longer leads to it, for example a name under /proc/self/fd whose folder has since been covered by a mount. The other is a sticky folder that refuses the rename over another user's file. The error list gains out of space, inodes, quota and descriptors. The C++ Window::saveFrameBuffer comment should point to the same rules.

The tests should interpose fsync and record, for each folder that gets flushed, which inode "frame.png" names at that moment. That proves the flush comes after the rename. A switch that makes folder flushes fail should show the save still succeeding. Run in a child with its own mount namespace, a test should show that a covered file is written in place while the file now holding its name is left alone.